The histogram in the "Choix des limites des couleurs" dialog is drawn by its own special-purpose chart widget, separate from the graph component the rest of the application uses. I want it drawn by the shared graph view instead: black bars over levels 0 to 255, a vertical axis from 0 to the largest percentage, no title or legend, and small margins. This keeps one charting code path and one look. The draggable boundary strip must still line up with the bars of each limit's level, and it should reach a couple of pixels past the chart's top and bottom edges.

Today the dialog builds `Chart` as a `TGraphiqueHistogramme` given `Qt::black`, and feeds it with `DefinirValeurs(classes_.histogramme)`. `PoserBande` asks that widget for `GaucheTrace()` and `DroiteTrace()` to size the `TZonesV` strip. The strip is a child of the chart, placed at y 0 with the chart's own height. So the histogram has its own painting and its own idea of where the plot area is. Any change to how graphs look elsewhere passes it by.

The shared `TVueGraphe`/`TGraphe` pair already handles margins, axes, ticks and series, but its series draw only as lines and point marks. A histogram drawn as a line through 256 points would not read as bars. I could keep the old widget, but then two renderers must agree on plot geometry. Instead I will teach the series renderer to draw bars. A series gets a flag that makes each point a filled rectangle from the Y axis's zero, or the nearer end of the axis range, to its value. Each bar spans a slot that runs halfway to the neighbouring X values. Slot edges round to whole columns so neighbouring bars neither overlap nor leave gaps. The end slots copy their neighbour's half-gap, and a lone point gets a one-pixel slot. With that in place the dialog needs no special chart at all.

On the dialog side, a small local setup function configures the graph once. It clears the title, hides the legend, sets tight margins and a small label font, and asks for a few ticks so the low chart gets some percentage labels. It fixes the X axis to 0 to 255 and makes series 1 black bars with no legend entry. `Preparer` then fills series 1 with one point per level and sets the Y axis from 0 to the maximum percentage. I fall back to 1 when every value is zero, so the range never collapses. I wrap the refill in `SuspendreTrace`/`ReprendreTrace` to avoid redrawing after each of the 256 points.

The strip has to move out of the chart. As a child it is clipped to the chart's rectangle and cannot reach beyond its edges. It becomes a child of the dialog and is raised above the chart. `PoserBande` places it at the chart's x plus the plot area's left edge, 2 pixels above the chart's top, 4 pixels taller than the chart, and one pixel wider than the plot area's span. One catch: `PoserBande` can run while the dialog is still hidden. A hidden view probably has not yet passed its size to the graph, so `ZoneTrace()` would be stale. I therefore call `DefinirTaille(Chart->size())` before reading the plot area.

Elsewhere, the header's forward declaration and the `Chart` member change to `TVueGraphe`. The series class gains the bar flag with a comment, and the renderer header comment mentions bars. Whether `TGraphiqueHistogramme` has any other users still needs a look before it is retired.

Tests should pin down several things. The renderer needs a case with positive and negative bars: tops at their values, bars standing on zero, slots meeting halfway between columns, and the last slot as wide as the one before. The dialog test should check the strip's exact geometry against `ZoneTrace()` and the chart's geometry. It should check that each boundary sits within a pixel of `ColonneDeX` for its limit's level. On a flat histogram it should check that the rendered bars are black just inside the plot area's top and white just above it.